Two places build a track's audio tags from a row of the track list in the same way: the disc size estimate and the burn plan. Each keeps its own private copy of that code. The two copies can drift apart, and then the size estimate would describe MP3s tagged differently from the ones actually burned. The track list itself should give the tags for a row, so both callers agree by construction.

Today estimateListSize and TakeBurnPlan each have an anonymous-namespace rowTags helper. Both read the same seven cells through CellText: album, artist, comment, genre, year, title and track. Both turn them into an engines::AudioTags. The copies are identical now, but nothing keeps them that way. The estimate feeds those tags into decodeRequest, and the burn plan stores them in track.tags. If one helper gains a field or maps a column differently, the estimated MP3 size and the written MP3 no longer describe the same file.

I could move rowTags into a shared free-function header in the tracks namespace. But the mapping from columns to tag fields is knowledge the model owns, so I'm putting it on TracksModel as a const Tags(int row). Its header then needs engines/common/AudioTags.h. Both helpers go away and the two call sites use tracks.Tags(row). For a row out of range, CellText returns the text of an invalid QVariant, probably an empty string, so Tags should give empty tags rather than fail. I should check whether any other file still has its own copy. A test should fill the seven tag cells of a row and check that each lands in its own AudioTags field, with genre read from COL_TAG_GEN, and that an invalid row gives empty tags.